Across the code, terse abbreviations are used as names: `rec`, `e`, `opt`, `hc`, and field names that repeat a `record_` prefix. They are hard to read and easy to confuse. Readers want descriptive, consistent names everywhere so the code is easier to follow and maintain. Behaviour must not change.

In CandidateSurvey::start, a local called `rec` holds the result of recorded_code(code), cast to std::int16_t. It goes into each Reacher pushed onto list_ for every square the piece reaches. The name is the same abbreviation the project is moving away from. Elsewhere the Game members `rec`, `e`, `opt` and `hc` become `record`, `engine`, `options` and `handicap`. The `record_` prefixes on the record's fields are dropped, except on record_length, and move_guidance/guide_colour become move_hints/hint_colour. Keeping `rec` here would leave one leftover short form, so I rename it to `record` to match.

This is a local inside a function, so it cannot clash with Game::record. I only need to update its two uses: the declaration and the Reacher initialiser inside the each_reach lambda, which captures by reference. Nothing about the value, its type or its use changes. No new test is needed. Building the code and running the existing fuzz harness, which now reads g.record and g.engine, should be enough to confirm that all uses were renamed.